Arcs are sometimes written from a point back to the same point, and then cut as a whole circle. The guard against this compares the wrong points in the closing stretch and is repeated differently in several places. Zero-length arcs should never come out.

In closing_stretch the arc to the element's end is skipped only when `point` equals `end` under pk_eq_pnt2. But the arc actually starts wherever `stretch` currently ends, which is probably not always `point`. So when the stretch ends at `end` while `point` differs, we still write an arc from a point to itself, and it reads as a full circle. path_on_to, add_element_to and ends_where_cut_stands each build an array from the target's final entry and compare it themselves. I want one helper, pk_arc_ends_where_it_starts(array, point), that asks whether an arc added to that array would end where it begins. All these callers use it, so the rule stays the same everywhere. Whether it copes with an empty array still needs a look.

The offset code has the same risk. A short arc shrunk by offsetting can have its two ends meet, so it becomes a line to its end, unless the source arc was itself a whole circle. ends_where_cut_stands keeps its exception for arcs longer than half a circle. Tests should cover a closing stretch whose last point coincides with `end` while `point` does not, and an offset short arc whose ends merge. Neither should give a full-circle arc, and a real full circle should stay one.